The serial port test file has become repetitive and wordy. Opening a port and probing while it is open are covered by two separate tests that set up the same state. The file still includes a receive-thread header it probably no longer uses. Some checks are spelled out at length, such as a hand-written search loop and several assertions that could be single comparisons. I want the file shorter and easier to read, with every behaviour still covered: a probe must not disturb the open port, must write nothing, and must report busy, free, missing and end-row ports correctly.

Right now `OpenWritesTheAutoInformationStateOnceAndCloseEndsIt` opens COM1, checks that "AI0;" is written once, and closes. A separate `ProbeTellsOpenablePortsAndLeavesTheOpenPortAlone` opens the same port again and reads the same "AI0;". Only then does it probe COM1 through COM3 and the row-20 end entry, check that the other pty receives nothing, and write "PS;" to show the open port still works. The second test repeats the first one's setup, so I'll fold the probe checks into the open/close test at the point where the port is open and "AI0;" has been read. The test is renamed to say what it now covers.

For the merged version I set the overrides before opening: COM2 points at a second `test::PtyPeer` and COM3 points at `kMissing`. The four probe results go into one vector comparison against {false, true, false, false}. The message names each slot: COM1 is busy because we hold it, COM2 is free, COM3 is missing, and 20 is the end row. A single comparison prints all four results on failure, which is more useful than four separate lines. The "writes nothing" check on the other peer and the "PS;" write-through check stay the same. The close and the later assertions in that test follow as before.

The old probe test also asserted `isOpen()` after the probes and that `UWM_COM_FAILED` was never posted. The later `close()` returning true already shows the port was still open. I still need to check that the rest of the open/close test asserts no failure message reached the window. If it doesn't, I should keep that check, because a probe that posts a spurious failure is exactly the kind of regression it catches.

The `serial/sio_recv_thread.h` include looks unused in this file, probably left over from earlier tests. I'll drop it and rely on the build to tell me if something still needs it transitively. Two small tidies need no behaviour change: `termios before{}, after{}` can go on one line, and the four `int` fields in the port-dialog table can share one declaration. Neither changes initialisation or the order of the aggregate fields.

In `AChoiceRewritesTheFileAndSwitchesTheLinkOffOnlyWhenThePortMustClose`, a manual loop finds the index of the row whose `value` equals `row.choice`. I'll replace it with `std::find_if` over `controller.rows()`, which needs `<algorithm>`. One edge case: the old loop left `choice` at -1 when nothing matched, while the iterator difference gives `rows().size()`. Both are out of range for `select`, and every table entry should name a value that exists, so a miss is a broken table either way. I'm not trying to preserve the -1. The three port assertions become one comparison of `std::tuple(isOpen, portNumber, baudRate)` against the expected tuple. A failure then shows all three values together, which matters when the open state and the baud rate go wrong together.

The remaining assertions in that loop stay as they are: the `openAtToggle` value, the link-toggle command count, and the rewritten CommSetting.csv contents. After the edit I'll run the whole suite to confirm coverage is unchanged. In particular, the probe expectations should still fail if `probe` ever reopens or writes to COM1, or reports a missing device as openable.